The calibration page test computes a vertical shift for the offset case but never checks it. The layout's top edge can move wrongly, or not move, and the test still passes. It should pin the vertical position just as it already pins the horizontal one.

In the loop over offsets, the test draws the calibration page, builds the layout with makeSheetJob, and declares dx and dy in one statement. Only dx is used: it checks l.x0 against 27 plus the shift. dy is dead, which probably draws an unused-variable warning. The crosses checked afterwards sit at l.cellX and l.cellY, which come from the same layout. They follow whatever y0 turns out to be, so they cannot show that the vertical offset was applied.

I will split the declaration so that only dx remains a variable. Then I add an expectation that l.y0 equals 24 plus -20 when the offset is set, and 24 when it is not. This puts the -20 inline where it is checked, next to the existing x0 check. The no-offset case then also pins the base top of 24. Nothing else in the file needs to change.